When a write runs past the process file-size limit, the service is killed by SIGXFSZ instead of failing the request. A full disk, or a disk that looks full, should make a push return 500 "server_error" while the service stays up.

Right now the death test push_onto_a_full_disk ignores SIGXFSZ itself before it builds a RunningService. That hides the real behaviour. If a production process hits its file-size limit, the default action of that signal ends the service, so the client gets no answer at all. The test proves the 500 "server_error" path works only because the test disarmed the signal. I want the service to take care of this itself, probably by ignoring SIGXFSZ at startup. The oversized write then fails with an error such as EFBIG, and the existing storage error handling turns that into a server error.

So I drop the std::signal call and the csignal include from the test. I also reword the comment to say the service must keep the signal from killing it. The service-side change still needs doing, and I still need to check that EFBIG reaches the same error path as ENOSPC. The test then shows that the service, not its harness, survives the limit and answers 500.